The cheap case-folding prefix check `startsWithLetters` is private to one source file. The tag-name matcher elsewhere does the same job with a slower general case-insensitive compare. The helper should be shared so both scans use the same fast check and the code isn't duplicated.

Today `startsWithLetters` sits in an anonymous helper area of one source file. It checks that `text` begins with a lower-case ASCII `name` by OR-ing each code unit with 0x20 and comparing. Meanwhile `startsWithTagName` in another file uses `text.first(name.size()).compare(name, Qt::CaseInsensitive)`, which does general Unicode case folding for what are only ASCII tag names. I want one definition that both places use, so I'm moving it into the shared header next to `indexOfTagStart`. There it must be `inline`, and the header needs `<QLatin1StringView>`. Then `startsWithTagName` calls it instead of `compare`. The existing size check there already ensures `text` is longer than `name`.

One edge case: the OR-0x20 trick maps some non-letters, such as '@' to '`'. It is only correct because callers pass lower-case letters, as the comment says. I'll keep that contract documented. Callers in the original file should still find the function through the header, which I need to confirm is included there. Tests should pin mixed-case matches like "DIV" against "div", a too-short `text`, and a non-letter in `text` not matching.